There is no way to put an archived database file back onto a server that already holds customers. Copying a file to the server only suits a server that holds no customers yet, so restoring a backup onto a live server is missing. The restore should swap in the file's rows for everything on the server, completely or not at all. Desks still open on the old rows must not overwrite restored data without noticing. Numbers handed out before the restore must never be given to new customers afterwards.

Today ServerCopy can fill a server from a file with toServer, which suits a server that holds no customers, and it can read the server back into a new file with fromServer. copyTableIn streams each table's rows into COPY using only the file's columns, so the server supplies RowVersion itself. That is fine on an empty server. It is wrong when other desks hold rows from before, because a restored row could come back carrying a version a desk already has. That desk's UPDATE … WHERE RowVersion = $1 would then succeed and silently overwrite the restored data. A restore also needs real atomicity: a value the server refuses, even on the last row, must leave every row as it was.

I am adding replaceOnServer, which works in one transaction. First it blocks other desks' writes while letting their reads continue, and deletes every row of Information and CenterInformation. Then it copies the file's rows in and compares them as toServer does, so any failure rolls back. I could copy the rows in and bump their versions with an UPDATE afterwards. Instead I give copyTableIn an optional version that is written into the COPY line itself: the column list gains the row-version column, and each line loses its trailing newline and gets a tab, the version and a newline. That writes every row once, and the comparison still counts the file's own line before the version is appended.

The version has to be one no desk can hold for that row number. So it must be above every version already on the server, and at least this transaction's number. A row's version rises by one per saving transaction, so it can never pass that number. clearForReplace works this version out before deleting.

Row numbers keep their file values, but the sequences must move on. A customer added on the server after the backup (Dee in the test) may be gone after the restore, and a desk may still hold that number. numberAfterCopied sets each table's serial sequence to the greater of max(RowId)+1 and nextval. New rows then never reuse a number the server gave before. On an empty table max is treated as 0.

The test pins the whole contract. It seeds three customers, records Bob's version, saves Cy twice and adds Dee. It then tries to replace from a file whose last row has a 300-character LastName. This must fail with a check constraint error, and a helper that joins every row as text, versions included, must read the same before and after. A second replace from a file holding "Ann" and "Bö\tb" must succeed with summary.customers of 2. A fromServer read-back must match the archive's stored rows, which also checks that the tab and the non-ASCII letter come through the COPY text intact. An update of Bob at his old version must touch no row, the smallest version on the server must exceed 3, and the next inserted customer must get RowId 5, because Dee had 4.

Around this, the header documents the new function. The backup code learns to treat a server URL as a database: identity keeps the URL as it is, and a snapshot can be taken from a server through a private work folder and fromServer. writePendingEdits gains a retry phrase so a failed save can say what to try again. Its default stays "back up again", so existing callers keep the same message.